The report grids still keep every cell as its own table item. Adding a row fills every column with a "." placeholder, and a cell's text is cut to the drawable prefix the moment it is set, so the row never holds its full text. Column alignment lives on header items and has to be set again, column by column, in each tab. I want the journal, workflow and other report grids to be views over a model of row data. A cell should show the bounded prefix with its line breaks kept, while the row keeps its full text. Each column's header and alignment should come from one description that survives translation. Fitting, widening and drawing should keep working as they do now.

Today the shared grid helpers are written against QTableWidget. AddGridRow grows the row count and puts a "." item into every column. setCellText writes DrawPrefix of the text into an existing item, so the full text is gone once it is shown. FitColumnWidth collects item texts, and setColumnAlignment stores alignment on the horizontal header items. The tabs construct their grids by hand as well. JournalTab, for example, builds its own QTableWidget with a ColumnCount and a germanHeaders list and sets alignment per column. That is a lot of per-cell objects for large reports, and the data only exists as cut-down display strings.

I am moving the report grids to QTableView over a row model: a RowModel templated on the row type, built from a list of column descriptions and a cell function. JournalTab and WorkflowTab then hand their models to ReportTab. With that in place, AddGridRow and setCellText have no purpose and go away. FitColumnWidth takes a QTableView and reads each column's display data from the model. I am also adding an overload that takes the cell texts directly, so a caller that already has them does not have to go through the model again. DesignColumnWidth and WidenToHeaders switch to QTableView the same way. I considered keeping QTableWidget and only caching full texts beside the items, but that keeps the item overhead and leaves two copies to keep in sync. A model whose data() bounds the text at display time is simpler.

This test file has to follow. It needs a minimal model for plain strings. A row that is simply a QStringList, with a cell function returning row.value(column), is enough. A small struct that owns the model and a QTableView wired to it keeps each test short.

The AddGridRow test becomes a test of what a cell shows. A string of 1 << 20 W's must come back from data() as exactly DrawPrefix of it, and no longer than DrawnTextMaxLength. A two-line text must come back with its "\n" intact. The stored row must still hold the full string, which I check through rows(). That pins the central promise: bounding happens on display, not on storage.

The alignment test moves from header items to the column description. A column declared right-aligned must report AlignRight through columnAlignment on the model and through headerData for TextAlignmentRole. Translating headers, for instance by appending "!", must change the header text but keep the alignment. I also want to cover a temporary override: setAlignment to left, then resetAlignments returning to the described right alignment. Before, re-setting the header labels was the case that had to keep alignment. Now translation is the equivalent.

The fitting and drawing tests keep their assertions and only change how the grid is built. fitColumnWidth builds its rows and calls setRows once. It still fits column 0 and then widens to the headers, as the grids do. In cellsAsDrawn, the first column is declared right-aligned in its description. The other two carry no alignment, probably defaulting to left as the explicit calls used to set, which I should confirm in the model. The long W cell must still be cut before the cell's end. Finally, the file needs the report model header and QTableView instead of QTableWidget.